Opening a file through the kit's open call, which is used to describe and preview a file, fails for a file holding only sound. It reports "no video track". Users should be able to describe and preview an audio-only file, with its time counted in frames of 1/25 s. Playing the program movie should still refuse a file without a picture.

Right now OpenAsMovieWithFlagsMBS just calls open(path), and open goes to media::Clip::probe. Probe rejects any file that has no video stream or whose width is zero or less. So the describing path has the same rule as playing. I want the caller to say what the file is opened for. The Clip header will gain a Use enum (Play or Describe), and probe will take it, defaulting to Play. On the Movie side I add a private open overload taking that Use. The public open(path, error) keeps calling it with Play, and OpenAsMovieWithFlagsMBS passes Describe. The Movie header needs the full Clip header now, not just the forward declaration, because the enum appears in the private signature. I rewrite the OpenAsMovieWithFlagsMBS comment to match.

I considered just dropping the video check. I don't, because the playback side still needs a picture. Edge cases: a file with no tracks at all still fails even when describing. A sound-only clip takes the PAL rate, and its length comes from the container duration, or 0 when that is unknown. Tests should check three things: a sound-only file opens for Describe with the expected length in frames, it fails for Play, and an empty file fails for both.